The sheet-export comparison suite checks a few hand-picked settings and some random ones, but never the factory presets. Those are exactly what users print, and the preset set is being reworked. Every factory preset should be exported and checked against MuseScore.

Right now sheetCases() builds the cases from a handful of fixed settings, such as the custom keys with a hi-hat on the right, and then adds random settings from an mt19937 seeded with 25. The factory presets never go through the sheet path. That gap matters more now, because the presets are being redone: loop lengths change (the Marching ones now loop in whole beats) and rudiments change. The program-change tests elsewhere are being adjusted to match.

I'll walk factoryPresets() and add one case per preset, keyed "category/name" and passed through the same --preset flag a user would type. I won't copy preset settings into --set lists, because those would drift from the library. Each case is named after its key, so a failure points straight at the preset. The presets go in before the random block, which means that block's seeded picks stay as they are. Because all sheets share one MuseScore batch process, these extra cases should add little time. The tool's handling of --preset and the "category/name" key format still need a look.